The printed weapon table's damage column shows only the weapon type's own dice and modifier. It leaves out a pulse laser's extra point per die and the ammunition's bonus per die. The sheet should show the damage as the vehicle actually rolls it, so players read the real figure.

Right now RollWeaponDamage works out the effective roll inside its own body. It starts from W.DamageDice and W.DamageMod. For a pulse laser it adds one per die to the modifier. It then looks up the ammunition with FindAmmo, and when ammo.Damage is not "0" it adds dice times AmmoDamagePerDie. The printing code has no way to get those folded numbers, so the damage column can only format the raw table values. I could copy that arithmetic into the printing code, but the two would drift apart. Instead I'll lift it into a public TVehicle method, WeaponDamageRoll, which returns a small TDamageRoll of kind, dice and modifier. RollWeaponDamage will then call it, and so will the new WeaponDamageText in the printing code, which passes the result to DiceToStr.

The early exit at the top of RollWeaponDamage stays as it is. The header comment should say that a weapon of several objects rolls this once per object, so nobody multiplies it. I need to check that the printing code includes the vehicle header. A test should cover three cases: a pulse laser, whose modifier rises by its dice; a weapon with a damage-bonus ammunition, whose modifier rises by dice times the per-die bonus; and a zero-dice weapon, which stays unchanged. RollWeaponDamage's Min and Max should also stay the same as before.